Applying a backend document copies the transaction option again for every port it covers, and the HTTP client copies URLs it could take over. The transaction option should be made once per document and shared by every request, with no change in what is sent.

Today applySpec makes one `withTxn` option, but each call to applyOne wraps it in a fresh brace list. Because applyOne takes a `std::initializer_list<dataplane::RequestOption>`, that copies the option into a new backing array on every loop pass, one per port in the spec. The elements of an initializer_list are const, so applyOne can only copy them again further down. I will build one `std::vector` holding the WithTxn option before the loop and change applyOne, in its declaration and its definition, to take `const std::vector<dataplane::RequestOption>&`. The vector lives for the whole loop, so every port borrows it.

The client side is related. `roundtrip` can take the URL by value and move it into the first hop. Because redirect resolution has to keep using the first URL, I will set it aside only once a redirect replaces the hop. `query` can append to `rawQuery` in place instead of joining temporary strings. A test should check that every request for every port in a document still carries the transaction id, and that a redirect is still resolved against the first request's URL.